Every process record is allocated zeroed on the heap at full size. That size now includes page tables, the sprite table and the sixteen initial memory pages. Even a process that touches almost none of that pays for all of it in host memory, and the table holds up to 512 processes. Records should cost the host only what a process actually writes. They should still read as zero when created and after a restart, and the leak checker should keep treating blocks reachable from a record as reachable. Sandboxed families should also be kept from filling the whole table.

Today, create_process_from_code gets a record from calloc and init_process memsets it again. Restart reuses the same record after free_process, relying on that memset. The label process and a test also calloc records by hand, and kill_process_by_index frees them. Since proc_memory now carries the initial pages inline, aligned to RAM_PAGE_SIZE, calloc touches or commits far more than most processes need. I want a record whose untouched pages cost nothing. So I'll give each record its own anonymous mmap, which reads as zero until written, and route every allocation site through a new, clear, delete trio that lives beside the process table here.

For clearing on restart, I'd rather not memset the whole record, because that would fault in every page I just avoided committing. On Linux, madvise with MADV_DONTNEED on private anonymous memory drops the pages, and they read as zero again afterwards. If that call fails, or on other systems, I fall back to memset. init_process then stops zeroing for itself, and its comment should say that it expects a zeroed record from either new or clear. Restart must call clear between free_process and init_process.

The catch with hand-mapped memory is that LeakSanitizer scans the heap and the globals, not memory mapped by hand. Lua states and own pages reachable only through a record would then be reported as leaks. Under ASan I register each mapping as a root region, and unregister it before munmap. For feature detection I check both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The mmap failure case returns null, which callers already handle. The label process can't continue without a record, so it asserts.

While I'm here, I'll add a cproc_sandboxed helper to replace the repeated cproc && cproc->env_given checks. The sandboxed create path will use it to cap a family's live processes at family_processes_max. I'll also add cheap invariants: count stays within bounds in get_process, and the slot lookup never sees a null in the compact table. Tests should pin down four things. A new record reads entirely as zero. A record written and then cleared reads as zero again. A restart leaves no state from before. Create, kill and restart under ASan report no leaks. The existing path test switches to the new allocator.